The account window and the ventilation window can only be driven with the mouse. Their menus have no mnemonics, so Alt cannot open "Fichier" or "Utilitaire". Print, quit and help have none of the usual keys. Separators also carry a stray "-" text.

Keyboard users should be able to open those menus with Alt+F and Alt+U. Ctrl+P should print, Ctrl+Q should quit, and F1 should open the help, the same in every window that offers these actions. Screen readers should announce a meaningful name for every focusable or data-bearing control.

Right now Frmcompte::buildMenus creates the "Fichier" and "Utilitaire" menus with plain captions. Every item goes through addMenuItem, which takes only a menu, an object name and a caption, so nothing can attach a key. addMenuSeparator also sets the text "-" on each separator. Qt draws a separator as a line anyway, so that text only shows up in introspection and possibly to assistive tools.

The accelerators for the menus are simple: put an ampersand in the captions, giving "&Fichier" and "&Utilitaire". The "?" menu keeps its caption. For shortcuts, I would rather not call setShortcut by hand after each connect. I'll give addMenuItem an optional QKeySequence parameter that defaults to empty, so existing call sites stay valid. I'll also define shared constants for print, quit and help in the header: Ctrl+P, Ctrl+Q and F1. Ventilation's menu gets the same keys, so one constant keeps them in step. QKeySequence::Print and QKeySequence::Quit might look like the obvious choice, but their bindings depend on the platform. I want the stated keys everywhere.

In Frmcompte, "Impression" gets the print key, "Quitter" the quit key and "aide" the help key. Ventilation's "Imprimer", "Quitter" and "Aide" get the same keys. Ventilation's "Aide" lives in the "Fichier" menu, which is fine. One edge case: Ventilation's menu already uses F1 under that constant. If both windows were open, the keys would only fire in the active window, since a menu action's shortcut has window context by default.

Dropping the separator text changes what the window-text test expects. The "-" entries become "[tr=]" and the like, and the captions now include the ampersand. I also want a test that walks the accessibility tree of each shown window. It should fail on any visible control with an object name that has no accessible name and is focusable or a list, table, editable text or combo box, while skipping pictures. That test will flag the unnamed edits, lists and tables in Pointage, Releve and Ventilation, so those need accessible names too.